Status pane 0 of the main window loses the standing text an image window puts there, such as "Waiting for the camera to be connected". Once the picture, the control panel or the thumbnail pane shows its hover help in that pane, the waiting text does not come back after the cursor leaves. The hover help stays instead, or the pane goes blank. The standing text should give way to hover help only while that help is due, and return as soon as it ends. The user should always see why the window is idle.

Today SetStatusText treats every text for kPaneDescription the same way. It stores the text in m_szStandingDescription and writes it to the pane. The camera wait goes through that path, and so does the hover help of the picture, panel and thumbnails. So the first hover overwrites the standing text. The status bar's own pane help does restore m_szStandingDescription when the cursor moves off a help pane, but by then that field already holds the last hover help, not the wait message. Two different kinds of text share one message and one field, and that is the cause.

I want the two kinds kept apart. The image window sets the standing text with its own message, WM_APP_SET_STANDING_TEXT, which calls SetStandingDescription. SetStatusText on pane 0 becomes hover help only, through ShowHoverHelp. Other panes still go to SetPaneText directly. An empty hover text, like the panel reporting no label under the cursor, means no help is due, so the standing text shows. Setting the standing text while a help is showing must not replace that help. Clearing it while a help is showing must not blank the pane either. The new standing text only appears once the help ends.

Ending a help is the hard part. Leave notifications from different windows do not arrive in a fixed order. The picture's leave can come after the panel label has already put its help up. If the end simply cleared the help, it would wipe the newer one. So WM_APP_END_HOVER_HELP carries the text whose help is ending, and CMainDlg::EndHoverHelp acts only when that text is still the one showing. Sending an empty hover text is not a fitting end signal, because it could not tell a late leave apart from a current one. These two messages are numbered after the contiguous table range, so they get a small lookup, kLaterRoutes, that RouteAppMessage consults before the range check. The static_assert on kRoutes then stays true.

The windows that show help also have to report when it ends. The thumbnail pane now tracks mouse leave on itself and on its subclassed buttons. A move from the pane onto one of its buttons fires a leave on the pane, so its EndHoverHelp checks whether the cursor is still inside the pane's window rect and only sends the end when it is not. That way the button's help is not cancelled. The picture window probably needs the same end report, and I still need to check where it sends its help. The status bar's WM_MOUSELEAVE must bring the standing text back too.

Separately, InvalidatePanel currently returns early when wp is zero. I am changing it to repaint in that case as well, without erasing, and to refresh the rec label only when wp is set. The panel's labels reflect state, for example a measurement label drawn red while its item is being drawn.

The unit test should walk through the whole sequence. Setting the standing text shows it. Hovering a status pane shows that pane's help, and leaving it or the bar brings the wait message back. A picture help followed by its end restores the wait. A label help followed by a late end of the picture's help keeps the label help. Clearing the standing text under a live help leaves the help in place. An empty hover text shows the standing text, and clearing the standing text finally empties the pane.